The account editor's periodic VAT code field accepts any box of an F2 or F3 layout that the return does not compute itself. That includes the boxes on page 2 that hold a VAT rate (601, 701, 801 and others), a coefficient such as "1 + gross margin" (631, 721), or an activity's percentage (731, 741). An account routed to one of those would have its amount printed where a rate or percentage belongs. These codes should be refused by name, the way computed boxes already are, and never stored. The amount boxes beside them (611, 711, 811) should still be accepted.

Today `periodicBox` is true for every code that some periodic layout has as an amount box, minus the ones `periodicComputed` names. The page tables record the kind of each box, whether it is an amount box and whether it is ruled. Nothing records what the figure in a box means. A rate cell in table Β1 on page 2 is an amount box like any other, so it reaches the list of periodic codes and the editor takes it. This is the whole cause: the layouts cannot tell a rate, coefficient or percentage cell from a money cell.

I want each page item to carry what it holds. The natural place is the builder's `amounts` helper, since page 2's tables are laid out in columns whose meaning is fixed. Β1 runs rate, amounts, coefficient, then amounts. Β2 runs rate, amount, coefficient, two percentages, a ratio and the outputs. Γ1 is a rate followed by amounts. A per-column description passed to `amounts` marks every cell at once, and the totals row follows the columns it sums. The alternative is a second hand-written exclusion list of codes next to `periodicComputed`. That list would drift from the layouts and would need a separate reason word for each code. Deriving the meaning from the table keeps one source.

Then `RoutingCodeLists` gets a `periodicValue` that says what a code holds, with `Amount` for everything else. `periodicBox` drops any code whose value is not `Amount`. The editor's rule refuses such a code with a message naming the figure: "συντελεστής Φ.Π.Α." for a rate, "συντελεστής" for a coefficient, "ποσοστό" for a percentage. It gets the same Tab and save handling as computed boxes. I keep computed and value-bearing boxes as separate notions, because the message and the reason differ.

Edge cases. A code used as a rate in one layout and as an amount in another would be ambiguous. I should check that the older F2 and the F3 agree, since the column tables claim they do. Among the codes of the rate column, 606 and 709 must come out as rates, not only the first row. The neighbours 611, 711 and 811 must stay amounts. 304 is a plain box of outputs and must stay untouched. The return builder also needs a look. An account already routed to a rate box probably should be named when the return is built rather than added in. I refer to a ReturnCodesTest for that, `AnAccountRoutedToARateIsNamedWhenTheReturnIsBuilt`.

In this routing test file, the exhaustive loop over codes 0 to 1000 should now require `periodicValue(code) == BoxValue::Amount` as well. A table of held codes should pin the exact value: 601, 606, 701, 709 and 801 as rates, 631 and 721 as coefficients, 731 and 741 as percentages, 304 and 611 as amounts. Every non-amount code must be in neither `periodicBox` nor `periodicComputed`. The positive list of taken codes gains 611, 711 and 811.

`EveryCodeOfALayoutReachesABoxOfIt` builds its codes from all amount boxes of a layout. Routing an account to a rate would no longer land in the box, so it has to iterate the table's items and take only ruled amount boxes whose value is `Amount`. The `boxes` and `kept` sets stay as they are for the "in none the layout has not" checks. The editor test gains matching cases for refusal and acceptance, both typed and pasted.